The data-ready lamp state and the speed-units setting travel through the GPS code as bare integers. Each source file carries its own copies of 0/1/2, and the outlet comments explain what the numbers mean. A mismatched number compiles without complaint and can light the wrong lamp colour or pick the wrong units. The lamp states and the unit choices should be distinct named types that the compiler checks everywhere.

Today the decoding handlers call drawDataReady with file-local constants, kDataReadyDecoded = 2 and kDataReadyUndecoded = 1. Other controller files define their own kDataReadyNoData = 0. The outlet keeps a third copy as static ints, and the lamp and the view description switch on those. Units work the same way. updateSatelliteGSA tests units() == 1 to decide setMeters, and that relies on a comment saying 1 means kilometres. Nothing ties these copies together. I'll make DataReady and SpeedUnits scoped enums in a shared numbers header, FixwatchNumbers.h, which the outlets header includes. Moving the lamp constants into that shared header also lets the lamp and view description drop their dependency on GPSOutlets.h. Scoped enums rather than one shared set of int constants because the signatures then reject stray ints, and case labels read by name.

In this file I delete the local constants, pass DataReady::kDecoded and kUndecoded, and compare units() against SpeedUnits::kKilometers. The outlet signatures, the lamp's setState and stateColour, ViewDescription::lamp, and the test fakes all have to change too. The fakes keep recording plain ints through casts, so the existing expectations on numeric states and unit codes still hold. The cast-based lamp test assumes the enum values remain 0, 1 and 2. Tests should pin down that mapping, the same-state-twice behaviour by name, and that a settings value of kilometres still gives metres in the satellite drawer.